`upcoming` with `--format=json` gathers the whole range, up to a year of days, before printing anything, so memory grows with the range. I want the output written as the days are read, and the JSON must stay exactly as laid out today, with or without entries.

As I understand it, the JSON path probably builds one document for the range (`from`, `days`, `entries`) and dumps it with an indent of 2 and a trailing newline. Once the reading goes through `StreamDayRange`, which hands over half a month at a time, that document can no longer be built whole. So I write the frame myself: the opening keys, then each entry as its window arrives, then the closing. The hard part is matching the library's layout by hand: commas between entries, indenting each entry one level deeper, and the empty array. nlohmann prints an empty array as `[]` with no line break inside, so the no-entries case needs its own branch.

The existing field checks only look at values. They would pass even if the layout drifted. So for a normal run and an empty one (3/10 over one day, which exits with status 1), the test parses the output as `ordered_json`, dumps it with an indent of 2, adds a newline, and compares that byte for byte with what was printed. Using `ordered_json` keeps the key order as written, so a change in order does not show up.